With extreme hydraulic parameters, the hydraulic model run can produce stages whose discharge, width or class shares are not finite numbers, or a cross-section with such points. Those values are kept as the current results. They go into the charts and the habitat file, and later steps such as re-estimating the parameters build on them. Such a run should be refused. The results of the previous run should stay as they were, including the section chart, and the user should be told which stage or the cross-section had no number.

Right now runHydraulicModel builds the layout, clears the stage class shares and widths, and computes the stages. It caps stageCount at kMaxStageIndex and warns if the velocity distribution did not settle, then goes on to write everything out. Nothing checks whether the computed values are finite. When parameters are extreme, NaN or infinity goes straight through into the state and the section chart. The single-section path in the other file has the same gap.

My plan is a shared check, resultWithoutNumber. It steps through stages 0 to stageCount − 1, working out each depth with nextStage, and tests stageDischarge, its low and high bounds, stageWidth and every class share. It names the first bad stage as "the stage of %.3f m". If all stages are fine, it checks the model cross-section's distances and elevations and reports "the cross-section" if any is not finite. I run it after the stageCount cap and before the settle warning and any output, so a refused run writes nothing. The fix has to restore, not only report. I take a copy of the HydraulicsState slice and of charts.section before clearing anything. On failure, refuseRunWithoutNumbers copies that slice back, which brings back the random seed too if it lives in that slice. It then shows a message saying the results of the run before stay, and returns false. For the chart, I restore the old section but set its revision to the current one plus one, so viewers that watch the revision still redraw. computeSingleSection switches from void to bool and uses the same helper. Its callers probably need a look so they handle the false.

Tests should pin down three things. After a run with no numbers, the state and the random seed equal what they were before. The message names the stage or the cross-section. A normal run still returns true.